The receive view goes wrong when a shell or other line editor draws a command longer than the screen width. The remote side wraps the text at its own column count and then moves the cursor across rows to redraw edits. The view does not follow this, so a long command that is edited near its start can show up split or garbled instead of as one whole line. The view should behave like a screen of fixed width, 80 columns by default and adjustable by the user, so that these redraws land where a real terminal would put them.

The console test starts a real shell with forkpty and passes no window size, so the shell's idea of its width is probably undefined or zero. It never wraps, and nothing exercises wrapping or redraws that cross rows. I give the pty 24 rows and 80 columns so the shell wraps where the view now assumes the screen ends. The new check types "echo " followed by 90 digits, which is well past 80 columns once the "$ " prompt is counted. It then goes Home, moves right four times and deletes the space. The shell has to redraw the whole wrapped tail, probably with cursor-up, delete-cell or erase-below sequences that the parser now turns into line actions. The view must still show "$ echo" plus the digits as one logical line.

The final comparison against the reference terminal has to change to match. ReferenceLines now takes a column count, so I ask for 80 rather than its 200 default. That helper now drops trailing empty rows itself, so the test's own trimming loop goes. The view keeps a wrapped line as one line, while the reference gives rows. I therefore cut each shown line into 80-character pieces before comparing. The loop condition `at == 0 || at < line.size()` makes sure an empty line still yields one empty row instead of vanishing, which would shift every following row. Trailing empty shown rows are still popped as before.

ReferenceLines also sizes its screen as two rows plus one per `cols` bytes. At 80 columns the text does not scroll off, so the reference still sees every row the bytes write.